Several sources, including the password-masking helpers, do not match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit. Reformat the file so it passes the formatter cleanly, without changing any behaviour, so format checks and future diffs stay quiet.

In this file, the `PasswordKeyword` regex is split across two lines even though the declaration fits on one. The `isspace` check in `MaskQuotedOrAssigned` sits on a single line that is probably over the column limit, which looks like 100 going by the other files. The fix is only what the formatter produces: join the regex declaration onto one line and break the `if` condition after the `&&`. The regex text, the `icase` flag, the `quote[0] == '='` test and the `end < text.size()` bound all stay exactly as they are. I am not touching the raw string, because any edit there would change what gets masked.

The same pass reflows code in the schema and test files and sorts the test file's includes. Any semantic edits that travel with it belong to other files, not this one. There is nothing new to test here. The existing masking tests should pass unchanged, and a formatter check on the file should report no differences.